The color-menu code keeps its own private helper that builds the 43-character dash separator printed between sections of the color index, color table, number-of-colors and RGB menus. Other menus in the project draw the same separator through a shared helper, so this file duplicates that logic, and its separators could drift from the rest of the interface if the shared style changes. The color menus should use the project's common separator so all menu screens stay consistent, with the separator width and the menu text otherwise unchanged.

Right now the file defines `dashes()`, a one-line wrapper returning `rule('-', 43)`. It sits next to `out()` near the top and is used in every menu here. `colorindex` prints one above and one below its title. `colortablemenu` prints four: around the color count, after the table rows and before EXIT. `scolornb` prints two, and `scolorrgb` prints four, all around the header fields and before the exit choices. Each call is `say(out(), dashes())` or `say(u, dashes())`, so the separator is always a full line on the output unit.

The issue is duplication, not wrong behaviour. The 43-dash rule is the standard separator width for these menus. You can see it elsewhere in the file too: the RGB title is padded to 43 with a comment saying it is centred in 43. A project-wide helper for this line probably exists already as `dashline()`, used by the other submenus. Keeping a private copy means the color menus would silently stop matching if that shared separator ever changed, and it is one more local name for readers to resolve.

I plan to delete `dashes()` and call `dashline()` at every site. One alternative is to keep `dashes()` as a thin alias that forwards to the shared helper. That would only rename the duplication rather than remove it. Another is to inline `rule('-', 43)` at each call site, but that spreads the magic width across a dozen lines instead of the one place it belongs. A direct swap keeps each call site's shape the same: the same `say` call, the same unit, one argument.

Before I commit to this, I need to check what `dashline()` actually returns. If it is exactly 43 dashes, the output stays byte-for-byte identical. If its width differs, the separators would no longer line up with the 43-wide padded title in `scolorrgb`. In that case I would have to decide which width is right, rather than treat this as a pure cleanup. I also need to confirm that `dashline()` is visible in this file through an existing include or declaration, and that it takes no arguments and returns something `say` accepts as a string.

No other part of this file should need to change. The `rule` helper stays, since other code may still use it. I should search the project for any other use of `dashes()`, for example in a header or a sibling file that relied on this definition through external linkage. If one exists, it would fail to link and would need the same swap. The surrounding menu text, numbering and exit codes remain as they are.

For testing, the useful check is a golden-output comparison of each affected menu screen: `colorindex` at an even mode, the color table menu, the number-of-colors menu and the RGB menu. Each should be captured before and after, and the separator lines should have the same length and character. A tiny assertion that `dashline()` equals `rule('-', 43)` would also pin the width, so a later change to the shared helper is a conscious decision rather than an accident.